The layout helpers live in a namespace whose name does not match how the rest of the code is now organised. Its screen-reader naming function is called plain `name`, which reads ambiguously at call sites and is easy to confuse with object names. Call sites should say what they do, with no change in behaviour.

Today every window builds its controls through helpers in the FormKit namespace: px, twipRect, place, plainLabel, backdrop, fillBackground, paint, tip, and a function called simply name that sets the accessible name. For a combo box it also adds a hidden buddy label. Inside these same windows each control also gets an object name via setObjectName. So a bare FormKit::name(bar, …) next to bar->setObjectName(…) leaves the reader guessing which "name" is meant. Other code will refer to common:: and to widgets::applyPaneColour. Moving these helpers into widgets makes them consistent with that.

I will rename the namespace to widgets and the function to readerName, in both the header and its implementation. I keep its declaration comment about assistive tools. tip also calls name on the trimmed text, so its own call has to change with it. Every caller that uses a qualified name or a using-declaration needs updating too, which includes the Colors, Main and Zoeken forms. I still need to search for any others. Behaviour stays the same, so a test only has to check that a tipped control's accessible name equals its trimmed tooltip, and that a combo box still gets its hidden "Name" label.